Table descriptions can only be read from the local SQLite database today. When the data lives on another server, such as Postgres, the translator and the datasets still need column types, keys and identity for its tables. They also need to know which columns are NOT NULL, which is not recorded anywhere now.

Right now SchemaCache::load always builds the TableInfo by querying the SQLite handle. It reads the table's sql from the schema table, then the column pragma rows for declared type, SqlType and pk position. The column's not-null flag is never read. For another server's tables there is no db_ handle to query, so I want the cache to accept a loader function. The loader returns one table's description for schema "main" or "temp", and load hands off to it when it is present. Caching stays in SchemaCache, keyed as schema + "." + lower(name) like the SQLite path, so table() and clear() behave the same. If the loader returns null, load returns nullptr, just as an unknown table does. Putting the switch inside SchemaCache rather than in a separate class lets callers keep one type.

I also want ColumnInfo to carry notNull, defaulting to false. In the SQLite path I fill it from column 3 of the pragma row. The Postgres loader has to fill it itself, and that code still needs a look. A test should check three things: the loader result is cached and returned again without a second call, a null result yields nullptr, and notNull is true for a NOT NULL column.